The readers for the loose and packed table bundles trust the entry count in the index (ANZ_EXPDAT) too much. When that count is damaged and far larger than the number of entries the index lists, the loose reader walks every empty slot one by one, which can take hours. When the count is too large for an int, it wraps to a small number, and entries are silently left out. A damaged count should be refused or handled quickly, and entries should never be quietly dropped.

Both reader constructors set count_ with a static_cast<int> of readIndexNumber for SYSTEM/ANZ_EXPDAT. readIndexNumber already rejects values that are not numbers or are negative. It returns a qint64, though, so anything above the int range wraps. For example, 4294967297 becomes 1, and the reader then goes on as if the index listed a single entry. Separately, LooseBundleReader::nextEntry raises read_ up to count_ and calls ReadIniValue for every EXPDATn key, skipping the empty ones. With a count near 2147483647 that is billions of ini lookups.

I will put the count read in one shared helper that both constructors call. It throws BUNDLE_INDEX_DAMAGED when the value is above the int maximum, and never narrows such a value.

For the loose reader, I will not cap the count at some guessed bound. Instead the constructor takes the DATA keys from IniFileSnapshot once. It keeps only those that are the entry prefix followed by a plain decimal number between 1 and count_, and stores them sorted in slots_. The round-trip check against QString::number drops forms like "05". nextEntry then walks slots_ and uses each slot as the entry number, and it still skips slots whose value is empty. The comparison against the case-folded prefix assumes the snapshot's keys come back case-folded. That still needs a look. The header needs slots_ as a QList<int>, and read_ becomes an index into it.

The test should pin down that a count of 2147483647 with entries at 1 and 2000000000 returns exactly those two, quickly, and ignores EXPDAT05. It should also check that 4294967297 and 2147483648 make both the loose and the packed reader throw.